Amount parsing only keeps a result when the stored value is at least seven characters long, so with any divisor other than the usual one, real amounts are lost. For example, 9999 at a divisor of 100 parses as zero. The zero floor should be one hundredth of a unit at whatever divisor applies, so amounts parse correctly in every configuration.

Today `parse_core` builds the stored value by scaling with `c.mod_sys`. It then returns it only if `out.size() >= 7`, and "0" otherwise. That length check only means "at least a hundredth of a unit" for one particular divisor. At `mod_sys` 100, a real amount like 9999 becomes "999900", which is six characters, so it is floored to "0". `mon_parsesig` repeats the same seven-character check on the result of `parse_core`, so it has the same flaw. I'll compare the value numerically against `c.mod_sys / 100` inside `parse_core`. Then `mon_parsesig` only needs to attach the sign when the core result isn't "0", rather than checking again.

Edge cases: at `mod_sys` 1, an input of 0.01 scales below one stored unit. It should come out as "0", while whole amounts such as -3 keep their sign. The boundary at 0.01 versus 0.009 at divisor 100 matters. A test table should cover several divisors through both `mon_parse` and `mon_parsesig`, including negative inputs through the signed parser. The old test, which expected 9999 to floor to zero, has to be replaced.